Blank-trimming helpers are copied across several source files under different names: TrimSpaces, WithoutTrailingSpaces, local TrimBlanks copies and the rest. They behave the same but can drift apart. Trimming should live in one shared place, so every caller strips leading and trailing spaces the same way.

This file defines TrimTrailingBlanks and TrimBlanks, and its header declares them. Other files keep private copies. The archiver driver has its own TrimBlanks and TrimTrailingBlanks, and the name-drawing code its own TrimBlanks, in anonymous namespaces. The profile reader has TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces. The message window has WithoutTrailingSpaces. All of them strip only the ' ' character and return an empty view when nothing else is left. So consolidating them changes no behaviour. I want one set in a shared header, session/text_lines.h, that includes a leading-only variant, because the profile reader's ClassifyProfileLine needs one.

Here I delete both definitions and the header declarations. The header now includes text_lines.h, so callers that reach the functions through it still compile. Each other file includes text_lines.h and switches to TrimBlanks, TrimLeadingBlanks or TrimTrailingBlanks. The shared TrimLeadingBlanks must return a tail of its input, because equals_offset is computed from core.data() - line.data(). Tests should cover an all-space string, an empty string, interior spaces that must stay, and tabs that must not be stripped.